The report code (printer and PDF targets, the preview window, the HTML writer, the text layout and their tests) no longer matches the project's current formatting style. Running the formatter over these files rewrites many lines, so every unrelated edit picks up layout noise and reviews get harder to read. I want these sources brought in line with the configured style, so that running the formatter on them produces no changes, while the behaviour, strings and error messages of the reports stay exactly as they are.

The report sources are wrapped for a narrower line width than the style now allows. Calls like the `resize` in `updateSize`, the `connect` for `m_zoomBox`, the range test in `PrinterPageTarget::inRange` and the `QPageLayout` setup in `print` are split across lines that would fit on one. Long boolean and bit-or expressions, such as the `setRenderHints` flags, the `plain` check in the text layout and the `query.exec(...) && query.next()` condition, put the operator at the start of the continuation line. The style the formatter now applies wants a wider limit and the operator at the end of the broken line.

I'm not going to hand-edit individual spots. I'll run the formatter over every report file at once: this window, the HTML writer, the file output code, the layout code and the report tests. A partial pass would leave the next person with the same churn. A few results look odd but are what the tool produces, and I'll keep them rather than fight it. The `throw HostError(...)` sites now break right after the opening parenthesis so that the whole `QStringLiteral(...).arg(...)` chain sits on one line. The `setFamilies` ternary in `reportFont` regroups its family lists. The `expectHostError` lambdas in the tests collapse onto one line after the `=`.

The risk is touching meaning while moving text, so I'll check that only whitespace and line breaks change. The Japanese literals, including "全 %1 ページ", the full-width space inside "全角　空白\n二行目" and the half-width kana, have to stay byte for byte. The same goes for the "Path/File access error" message texts and their `%1`/`%2` placeholders, which the failure tests search for the blocker path in. Operand order in the `&&` and `|` chains must not change either. The `m_printed++ == 0` check and the `inRange` bounds stay untouched.

Nothing beyond formatting should come along. I won't rename anything or reorder includes unless the formatter does it on its own. If it reorders includes, I'll look at whether that ordering matters before accepting it. Other parts of the project may carry the same drift, and they probably deserve the same pass separately, so this one stays easy to review.

No new tests are needed. The existing ones (the PDF page-count test, the HTML escaping test, the failure-path tests expecting code 75 and `Err::StoreUnusable`, and the registry test) must still build and pass unchanged, since they pin down that the behaviour didn't move. The real check for this work is that running the formatter in dry-run mode over these files reports no differences.